Project headers are included by bare module paths such as "odb/OdbFile.h" or "util/OdbMisc.h". These generic names can collide with other libraries' headers once the library is installed or consumed. Include paths should be namespaced under the project name, "corvid/...", across sources and tests.

Right now this file, which is probably the OdbNav component source, pulls in its own header and its neighbours as "components/OdbNav.h", "containers/ObjList.h", "odb/OdbFile.h", and so on. Those paths only resolve because the build puts the source root on the include path. A downstream user who installs the headers would have to add that root too, and names like "util/" or "values/" could clash with another library. Everything already lives in namespace corvid, so prefixing every project include with "corvid/" makes the file layout match the namespace. That is cleaner than renaming individual headers.

This only works if every translation unit moves at once. That covers the odb, sqlite and postgresql drivers, the persist code, test files and FakeDriver. It also needs the on-disk tree, or the include directories, arranged so that "corvid/..." resolves. I still need to check that build setup. Test-local headers such as ExpectRaises.h and TempDir.h keep their bare names. A clean full build of every target, Qt components included, proves that nothing still uses the old paths.